Sheet formatting stores colour as a bare integer packed as red + 256·green + 65536·blue. That makes test literals like 255 or 16711680 hard to read and puts bit-twiddling in every reader and writer. It should use the project's shared colour value instead. Also, a bad line number on a sheet document raises a generic std::out_of_range. Callers should get a dedicated error that means the caller is at fault and reaches the outer boundary.

The sheet header declares Colour as std::uint32_t, and CharFormat.colour defaults to 0. The RTF writer unpacks channels by hand with shifts and masks, and the reader packs them by hand with multiplication. Tests write 255 for red and 8388608 for navy. The number library already has a colour type with red/green/blue accessors and a three-channel constructor. So I include that header and drop the local alias, letting CharFormat hold that type default-constructed. The initializers in the tests and bench become {} or Colour{r, g, b}, and the RTF code uses c.red() and friends instead of masks. That type's default probably means black, matching the old 0; I should confirm that before relying on it.

For lines, QtDocument::block and insertLine, and PlainDocument::paragraph and insertLine, each build std::out_of_range themselves. I declare LineOutOfRange next to Document, deriving from std::logic_error because a bad line is a programming fault. It keeps the "sheet line N" message. The implementations then drop their own stdexcept include. The tests should expect LineOutOfRange for lineText(1) and insertLine(3) on an empty sheet.